The day's records, both on the entry pages and in the daily expense and income breakdowns of the report, currently come back in whatever order the database happens to return them. The same day can therefore list its records in a different order from one view to the next, or after edits. Records for a day should always show in a stable order, the order they were entered, so users can find the one they just added and the lists stay consistent.

Every query that fetches one day's records filters only on the date. That covers the entry statement selecting from {view} where s_date=:d, the two report queries over v_zhichu and v_shouru, and the recordsWithNames join that filters on r.s_date = ?1. None of them has an ORDER BY, so SQL promises nothing about row order. In practice it follows whatever plan the engine picks, and the date index or the joins in recordsWithNames can probably reorder rows by date-index position or join order. So the visible order can shift for no reason the user sees. The fix is to order each of these by the record id. Ids presumably increase as records are inserted, which makes id order the entry order.

I could order by amount, by category name, or by a timestamp, but id is the one key that is unique and always there, and it matches the order people entered things. For the views, ordering by id assumes each view exposes the id column. The entry query already selects id as 编号, and I'd check that v_zhichu and v_shouru carry it too, since the report queries don't select it. In the join it has to be r.id, because c, u and a each have their own id. A test should insert several records for one day, with ids that differ from the date-index order if possible, and check that each query returns them in ascending id order.